The library service only knows how to open a local file. It cannot work with a library kept on an office's database server. The window needs to open a library by server name as well as by file path. When a connection is lost, it should be found again on its own, and questions asked meanwhile should fail at once rather than hang. A refused login should be told once, not retried over and over. An account that may only read should be kept from indexing. Changes made by another machine or process should refresh the lists. The trip's files should be found wherever this machine mounts the archive.

Today the Reader on the questions' thread holds a path and, whenever its database is missing or not Open, makes a new LuCatalogDatabase and opens it. Every question goes through that. A server that goes away therefore makes each question try a fresh connection, which can be slow and can flood the server. A wrong password is tried again on every question. Nothing notices when someone else writes the library, so the window's lists go stale. askTripFiles resolves files against the archiveRoot stored in the library. That root is wrong on a shared server, where each machine mounts the archive in its own place, and wrong for a file library whose archive has moved.

I want the Reader to keep some state of its own: whether it is offline and with what message, and any refusal it has met. While offline, database() returns the stored message at once, and a retry timer does the reconnecting. After a refusal nothing is tried until open() is called again, so open() clears the refusal first. A retry decides by the status it gets back. Success tells the service it is back and passes on writability. CannotOpen, Newer or Damaged count as a refusal, told once through openedAs, with the timer stopped. Anything else counts as still offline. A library that was open before only needs its connection made again. One never opened may still need creating or migrating, so it is opened from scratch. When a question fails under a lost connection (connectionLost), the Reader goes offline, closes the database so its socket is no longer watched, and starts retrying. All of this lives on the questions' thread because the connection, its timers and its driver's notifications belong there.

For changes made elsewhere I prefer server notifications, subscribed on a channel the writers NOTIFY on. A server that refuses a listener, and a plain file, fall back to comparing a generation value every few seconds. A listening driver reads its socket as data arrives, including when it closes, so a short timer can ask libpq's PQstatus on the handle without a round trip and spot a dropped connection. Bursts from an index writing batches are coalesced so that changed() fires at most about once a second. This service's own index must not count as someone else's change, because indexed() already reports it. I count our own index runs, and when one ends while polling I refresh the generation baseline.

The ask helper moves into the class as a member template. It can then number requests itself, reach the Reader directly, report failures to it, and skip answering once the service is retired. Tests need shorter retry and poll intervals, so those become setters. index and rebuild return false on a library this account may only read, using the writability found at open. The window switches libraries, so retire() stops the index, re-parents the service to the application, and chains the threads' finish to deleteLater without waiting. Every signal from that point is suppressed.

For trip files, a server library resolves against this machine's archive folder. A file library keeps its stored root unless that root is no longer a directory and a folder is set. The caller has to provide the folder and react to the offline, back-online and changed signals. The header needs the new signals and the state they use.

The tests should cover the following. Trip files resolve per machine for both kinds of library. A file written by another process triggers changed. A reviewer role cannot index. Another writer's index on the server is told. A stopped server leads to offline, then back online, with questions answered again. A refused login is reported once and not retried until open() is called.